Decoding a list file on Windows works only in the system's ANSI code page. A file written in another code page, such as Shift-JIS (932), cannot be read correctly on a machine set to a different code page. We need to decode in a code page chosen by number, while keeping the ANSI behaviour as it is today.

Today decodeAnsiCodePage hardcodes CP_ACP in two places. The first is the whole-string strict attempt. The second is the fallback loop, which tries 1 up to kLongestCharacter bytes at each position and emits U+FFFD for a byte that starts no character. That fallback exists so that invalid bytes map the same way whatever the code page's default character is. It is worth keeping for any code page, not only the ANSI one. The simplest route is to lift the body into a function that takes the code page number and passes it to decodeStrict. decodeAnsiCodePage then calls that function with CP_ACP, so its callers see no difference. I prefer this to a separate Shift-JIS routine because nothing in the loop depends on which code page is used.

The header needs the new declaration, with its comment saying that the code page is a number such as 932. I still need to check that kLongestCharacter covers the longest sequence of any code page callers may pass in. A test should decode Shift-JIS bytes whose trail byte is 0x5C, like 表 and ソ, and check that they come out as those characters and not as a backslash. It should also check that a stray lead byte becomes a single U+FFFD and decoding carries on after it.